The debug playground is supposed to let us try every pulse kind the main screen uses, but today all four keys (P, I, D, T) pulse the talk button. The peer-idle and peer-talking pulses belong to the peer dot, and seeing them on the big button gives a false picture of how they look. The playground should show a sample peer dot above the talk button, placed where the main screen has it. D and T should pulse that dot, and P and I should keep pulsing the button. The saved screenshot should show both ripples together.

Right now `DebugPlayground::fire` takes the look for any `PulseKind` from `lookFor` and always calls `_talkButton->pulse`. `paintAboveBackground` only translates to and paints the talk button's ripples. The existing test follows that behaviour. It expects each key to bump `talkButton()->pulseCount()` by one and checks the colour of the last ripple on the button. Then it looks through the button's ripples for the widest target scale, which is 30 for peer talking. So the peer kinds get exercised, but on the wrong widget. There is nothing in the playground that looks like a peer dot.

I'll add a `PeerDotView` labelled "Peer" and point its dot's ripple canvas at the playground. In `layOut` it sits above the talk button using `kPeerDotGap` and `kPeerDotHeight` from `WalkieTalkieScreen`, so the spacing matches the main screen instead of using numbers of my own. `fire` picks the dot for `PeerIdle` and `PeerTalking` and the button for everything else. The painting code loops over both, dot first and then button. I could instead have given the talk button a second ripple colour or faked the dot's ripples, but the point is to see the real widget. Both dot and button are `PulsatingButton`s, so the same `pulse` and `paintRipples` calls work for either. The header needs a `peerDotView()` accessor for the test, and its comment should mention the sample dot.

In the test, each case should name the button it targets, its colour and its exact target scale: 3.5 and 2.0 for P and I on the button, 2.0 and 30.0 for D and T on the dot. For every key I'll check that only the targeted widget's pulse count goes up and the other stays the same. That catches both a missing route and a stray double pulse. The "widest ripple" loop goes away, because the exact scale is now checked per case. The check that an unknown key (Z) fires nothing has to add both counts together, or a pulse landing on the dot would slip past it.

For the screenshot I want the dot's talking ripple well spread and the button's fresh. So I'll let time run, press P again, then advance a little before grabbing the image, rather than the single short advance used now.